In the colour picker, a quick second click is often lost. If I click somewhere on the colour field, on the hue or brightness slider, or on a custom colours cell, then click again quickly a little way off, the second click seems to do nothing. Dragging straight on from that second click doesn't work either. It should behave exactly as if I had clicked once at that second spot: same marker and slider position, same selected cell, same H/S/B and RGB read-outs, same chosen colour and same drawing. People click fast when fine-tuning a colour, so this matters.

The second press of a quick pair never reaches the picker surface as a press. The window system reports it as a MouseButtonDblClick with no MouseButtonPress before it. The surface's mouse handling probably starts a pick or drag only on a press, so the double click falls through. The first click's press and release work normally. After the second one, the marker, slider and cell selection stay where the first click left them, and a following move with the button held is probably ignored because no drag was ever started. I still need to read the surface handler to see exactly where the press is recognised and how it leads into the field, slider and cell logic.

The fix I want is to treat a left-button double click on the surface exactly as a press at its position, going through the same path. I don't want a separate double-click behaviour, and I don't want a workaround such as changing the double-click interval. The code already has one place that decides what a press means in each palette mode and each H/S/B mode. Routing the double click there keeps every case consistent without copying that decision. I should check whether anything depends on a press having come first. Stale drag state left by the first release is one thing to rule out, and so is any tracking that expects press and release to pair up.

Several cases need covering. The field in saturation mode and in hue mode, the latter dragged on afterwards. The hue slider, dragged on. The brightness slider, reached through optB. A custom colours cell after switching to that list with Command3. In each case, moves and the release after the double click must act just as they do after a plain press.

For the test, I'll build two pickers per case. One gets press and release at the first point, then a double click at the second. The other gets a single press at the second point. Both then get the same move and release. Comparing the states pins the behaviour down: txtH, txtS, txtB, Text1 to Text3, selectedColor, MarkerX, MarkerY, SliderY, SelectedCell, plus a pixel comparison of the surface images. Events go straight to the child named "surface", so the test controls exactly which event types arrive.